Generated controller code can be produced in fixed point, but nothing checks it against the simulation engine. The engine-comparison harness only builds and runs floating-point code. It hands inputs to the controller as plain casts and reads outputs back the same way, so a fixed-point build would be fed and read in the wrong scale. We want to run the same engine-versus-compiled comparisons for a chosen integer/fraction split, within the quantisation error. That way, blocks whose fixed-point form is wrong, or which silently compute with integers, are caught before anyone ships them.

Today the harness is built from a step size, an integration method and a float type. It fills the generator configuration with Modus 0 and never touches IntegerPart, FractionPart or SignalBitSize. Its driver text includes the generated ctrl.c and stores each input as a long double table. It calls ctrlinitcontrol on the first sample and ctrlcontrol after that, passing every input as "(SVartyp)In_i[k]". It sets INVDELTAT to the plain reciprocal of the step size and prints each output as "(long double)o[j]". That is correct only when SVartyp is a floating type. In a fixed-point build the casts would truncate the real input to an integer count, and the printout would be raw counts instead of values.

So I need two things. First, a way to switch a comparison into fixed point: a setter that takes the integer and fraction bit counts, fills IntegerPart and FractionPart, sets SignalBitSize to their sum, and sets Modus to 1, the shift-operation mode. I keep it separate from the constructor rather than overloading the float-type argument, because fixed point is a separate choice from precision. I also note the choice in the constructor's comment. Second, the driver must convert at the boundary. I could work out the scaling in C++ and emit different literals per run, but the generated code probably already tells the driver which case it is in through FLOATINGPOINT, and FracPart and SVartyp are defined there too. I'll emit three small macros instead, switched by that conditional. In floating point they stay the plain casts and KX_ONE is 1. In fixed point an input is multiplied by 1<<FracPart and rounded with nearbyintl, so I add math.h. An output is divided back by the same factor, and KX_ONE is 1<<FracPart. INVDELTAT also has to be in format units, so it becomes the reciprocal times KX_ONE.

Edge cases. Rounding rather than truncating keeps each input within half a unit of 2^-F, and that is the tolerance tests can reason about. 1<<FracPart is an int shift, fine for the fraction widths I intend to test (6 and 12). The floating path has to print exactly what it printed before, so existing comparisons stay unchanged.

Beyond the harness, every emitter whose C library computes only in floating point has to refuse fixed point with error 18 and not emit integer code that quietly diverges. I want a shared helper for this that sets ErrorDetail to the block's TypeName plus "Festkomma". SimTime, the generator, the VCO, PTn, the differentiator and dead time get guarded. The P element's library gets MUL so it is correct in fixed point and can be let through.

Tests should cover two things. The constant, the gain, and the junction's sum and product must match the engine within three units of 2^-F for two formats, 10/6 and 20/12. Then a floating-only block such as SimTime must make Generate return 18, with "Festkomma" in the error text.